The test helper code that builds package folders and starts a session is not laid out the way the project's formatter lays out the rest of the code. One call runs past the line limit. Wrapped arguments use a four-space continuation indent where the surrounding code uses eight. A ternary and a lambda are broken in a different style. The file should match the project's formatting exactly, with no change in behaviour, so that formatting passes over it stay quiet and real changes stand out in review.

The code works: `PackageFolder` links the core library and each requested package into the folder, and `Session` checks the packages, creates `TVXBaseFunctions`, hooks up the message handler and exit signal, and registers each package's description. Only the layout is wrong. The `QFile::link` call for the core library is longer than the line limit. The `Create` call and the `RegisterFunctionClass` argument are wrapped with a four-space continuation, while other code in the project, such as the usage strings in the command-line code, uses eight. The `source` ternary is spread over three lines even though it fits on two lines with the `:` branch aligned under the `?`. The message-handler lambda is wrapped as a single argument instead of opening its body on the call line.

I will rewrite only the whitespace and line breaks, in the form the formatter would produce: split the long link call at its second argument, apply the eight-space continuation, join the ternary, and put the lambda's braces on the call line. I will not rename anything or reorder statements. Mixing style and logic in one change would hide a real edit inside noise.

No test needs to change, since tokens and control flow stay the same. To check, I will rebuild and confirm the existing tests that use these helpers still pass. Running the formatter over the file afterwards should then leave it untouched. Other helper files may still need the same treatment, and I should look at them separately.